Nothing tests the removal side of installing. Packagers and users who built from source run scripts/uninstall.sh to undo `cmake --install`, but nothing checks that it works once the build folder is gone, that it takes away every file and every folder the install created while leaving folders that were already there, or that it refuses, touching nothing, when the installed-files list it reads cannot be trusted. We want the install checks to cover the real install and removal over a prefix of their own, so a bad removal cannot slip through unnoticed and delete the wrong things.

The install tests already stage `cmake --install` with DESTDIR under umask 077 and check the layout, the modes, the list of files, the desktop entry and the polkit action. They then run a real polkitd and pkexec in a private mount namespace. Nothing runs scripts/uninstall.sh, so its two jobs go unchecked: removing what the install made, and refusing a list it should not act on. The header comment lists what the file covers, so it needs rewording to include the install and the uninstall over a prefix of their own.

DESTDIR staging cannot exercise the removal, because the script works on the real prefix and the real polkit actions folder. So I follow the pkexec test's pattern. A shell script, kUninstallScript, runs under `unshare -m --propagation private`. It mounts a tmpfs over SWEEPBROOK_PREFIX, or its nearest existing ancestor if it does not exist, and another over SWEEPBROOK_POLKIT_ACTIONS_DIR, which lets the real install land there without touching the host. Mounting over / or the main system folders would hide too much of the system, so the script refuses those with exit 77, the same skip code the file already uses. It does the same when the polkit folder is missing. The test needs root for the mounts and the chown, so it calls QSKIP when geteuid is not 0.

Before installing, the script seeds the prefix with an empty bin/ and a share/applications/ that holds another app's desktop entry. Those folders existed before the install, so the removal has to keep them, including the non-empty one, while the folders the install created go. After the install, a tmpfs goes over the build folder so the removal cannot rely on it. The list is found by searching the prefix for installed_files.txt. The script passes the prefix as an argument unless it is /usr/local, which is probably the script's default; I should check that against uninstall.sh.

The untrusted cases each change one thing, run the removal, and put it back: the list writable by others (646), the list owned by 65534 instead of root, the folder above it writable by others (757 on share), and the list naming a victim file in the work folder outside the prefix. For each case, "kept" means the file trees under the staged top and the polkit folder match the snapshot taken after the install, and the victim still exists. The expected line is status 1 and kept for every case. The work folder from QTemporaryDir is chmodded to 0755, probably so the victim path's parents look ordinary and the outside check is what fires, not some other check.

After those cases, the real removal must exit 0. Everything left under the prefix and the polkit folder, sorted, must equal exactly the prefix, bin, share, share/applications, the other desktop entry, and the polkit folder. That pins down both parts: nothing the install made survives, and nothing that was already there is lost.

The test uses the file's existing helpers writeFile, run, findExecutable, outputOf and ProcessResult. It compares the output split at the "---" line. It needs SWEEPBROOK_BUILD_DIR and SWEEPBROOK_SOURCE_DIR as compile definitions alongside the prefix and polkit ones. Whether the source directory is already defined for this test target still needs a look in the build files.